The translation catalog lookup only works on Linux. It finds the program's own folder through /proc/self/exe, tests files with POSIX stat, and opens catalog files by narrow path. On Windows none of this holds. The installed locale folder is never found, and a catalog under a folder with non-ASCII characters in its name cannot be opened. Windows users also rarely set LANG, so the program ignores the language they picked in the system settings. We want catalogs found, opened and chosen correctly on Windows while Linux behaviour stays the same.

Today the catalog code reaches for POSIX directly. IsFile calls ::stat and checks S_ISREG. CatalogFolders reads /proc/self/exe with readlink, cuts the path after the last '/', and adds "../share/locale" before the build-time TARVEL1_BUILD_LOCALEDIR. CMessageCatalog::Load passes the path string straight to std::ifstream. ProcessCatalog picks a language from the environment through std::getenv. Every one of these assumes a Unix process.

Other files are already moving the same POSIX calls behind a shared system header, so I follow that here rather than scatter #ifdefs. QueryPath(path).kind == SPathInfo::regular replaces the stat test. ExecutableFolder() replaces the readlink block. I need to check that ExecutableFolder returns the folder without a trailing separator, as the old helper elsewhere did, because I now join it with "/../share/locale". On Windows a forward slash in that join should still be accepted. An empty result still means we skip that folder, the same as a failed readlink before.

For Load, an ifstream built from a narrow string uses the ANSI code page on Windows, so a UTF-8 path loses its characters. Constructing it from std::filesystem::u8path(path) keeps the name whole there and changes nothing on Linux. For the language, SystemLanguage() is probably empty on Linux. On Windows it gives the user's setting. I put it in a function-local static so it is asked once, and the lambda can use it without capturing. It only stands in for LANG, and only when LANG is unset or empty. LC_ALL and LC_MESSAGES keep priority, so an explicit environment still wins.

Tests should pin these points down. With LANG set, the system language is ignored. With LANG empty and a system language present, that language's catalog is chosen. A catalog under a path with non-ASCII UTF-8 characters loads. The executable-relative locale folder is listed ahead of the build folder. Linux results should not change.